When the program runs on a system with no regional settings (the C or POSIX locale), Qt's built-in dialogs, such as the file dialog, show sizes, dates and file types in English, while the rest of the program is in Czech. On such systems those dialogs should also be in Czech. Users who have set their own regional settings should keep them.

Right now main handles the command line answers and then constructs VokabApplication right away. Qt picks up its locale from the environment, so on a bare system where LC_ALL and LANG are empty, "C", "POSIX" or something like "C.UTF-8", Qt's own dialogs end up in English. Setting the locale later through QLocale probably would not reach everything that reads the environment at startup. So the fix has to touch the environment before the application object exists. I set LANG to cs_CZ.UTF-8 and clear LC_ALL, but only when both LC_ALL and LANG count as unset by that rule. Anything else is a real user choice and stays as it is. I do it after the command line handling, so that early answers do not depend on the change.

There is an edge case. The LC_* categories other than LC_ALL are not checked, so a stray LC_TIME=C would still win over LANG for that category. I accept that. A test should pin down the decision. An empty value, "C", "POSIX" or "C.UTF-8" in both variables should lead to the Czech setting. A value such as en_US.UTF-8 in either LANG or LC_ALL should leave the environment unchanged.